When a time-weighted chart is displayed, hovering or clicking in the chart area does not identify the entry under the mouse correctly, because hit-testing assumes the regular upper/lower chart pair. Hits on a time-weighted chart should resolve to the entry whose column lies under the cursor.

Today ChartView::HitAt loops over charts 1 and 2. For each it takes the upper or lower layout from m_layout and asks m_logic.Chart(n) for the chart. A time-weighted chart plots its own statistic and is probably laid out only in the upper layout. So that per-chart logic does not fit it, and hits either miss or map to the wrong chart and entry. When m_logic.WeightedChart() is non-null, I want to bypass the loop entirely and use only m_layout.upper.

If the point lies in lay.plot, the hit is chart 1 at lay.entries.EntryAt(p.x()), the column under the mouse. If it lies elsewhere in lay.rect, it is chart 1 with entry 0. Outside both, it is an empty Hit. The third field is always false, though what that flag means in the loop still needs a look. A test should check that a point inside the plot returns the column's entry, and that a point in the rect but outside the plot gives entry 0. It should also check that a point outside the rect gives no hit, and that the normal two-chart path is unchanged when no weighted chart exists.